zonvexctl, when it is not given a folder, should also find a client that is running right now under Wine. For each running Windows program of the player, it needs the executable, the Wine prefix and the path as the program would see it. Installations that a game manager set up may never show up in the registry search.

I need a process-level lookup that ClientSightings can call with the client's executable name and a proc root. From a running Wine process I want its id, the host path of its image, its prefix and the Windows form of the path. The process's own exe link probably points at Wine's loader, so I read the image from /proc maps instead. I choose the mapped *.exe whose name starts with the short name, because the kernel keeps only 15 bytes of it. If none matches, I take the first mapped *.exe, and nothing if there is none. I keep that as the pure function WineImageFromMaps so it can be tested without a process tree.

The prefix comes from WINEPREFIX in the environment, else ~/.wine. If the environment cannot be read, I use the prefix holding the image, which may be empty. I skip processes of other users and processes I cannot read. Name matching ignores ASCII case, and an empty name matches every Wine process. Results are sorted by id. The procRoot parameter lets tests use a fake tree. Those tests should cover truncated short names, several mapped executables, an unreadable environ and a process owned by a foreign uid. This header also needs Environment, which now lives in environment.h.